Settings and the user profile are reached through process-wide singletons: a single shared User instance, a single shared SettingsStore, and process-level settings files. Because of this, tests have to release and reset global state between cases, and one test can leak into the next. Code that creates Outlook items, the main window and the options dialog should get the profile and the settings store it works with from whoever creates it, not from hidden globals. Each test can then build its own isolated profile and store, and what a component reads and writes is visible where it is constructed.

Today the Outlook items tests reach the profile through User::instance() and tear it down in cleanup with User::releaseInstance(). OutlookItems is built from that shared User alone, and the tests check stored values through SettingsStore::instance(). The test environment already provides its own store through m_env->store(). It is not clear the two are always the same object, and if they differ they disagree quietly. plainMails even calls cleanup() and init() inside its loop to wipe the singleton between the send and save passes. That shows how much the tests rely on global teardown order.

The root of the problem is that User and OutlookItems pick their storage implicitly. I want the store passed in. User takes a store in its constructor, and OutlookItems takes both the user and the store, because it writes LastSent and UseOutlook back to storage. The other tests follow the same direction. TestSettings builds User(env.store()). The options dialog test passes the store to User, ColumnsInfo and OptionsDialog. The main window test builds an ApplicationSettings over the store and hands it to MainWindow. So this file should follow that shape and not keep a singleton that happens to be initialised from the environment.

One option is to keep User::instance() and point it at the environment store during init. I reject that because it keeps the lifetime problem. The instance still outlives the environment unless someone remembers to release it, and nothing in the OutlookItems constructor shows what it depends on. Owning a std::unique_ptr<User> in the fixture makes the lifetime explicit. init creates it right after the contacts folder is set up, and cleanup resets it after FakePim::uninstall and before m_env.reset. The User has to go before the environment because it holds a reference to the store.

There are edge cases around order and persistence. The old TestSettings checked that releasing the process-wide instance saved nothing. That check becomes a scoped User whose setId change is dropped because saveUser is never called. In plainMails the loop's cleanup() and init() calls still work, since they now recreate m_user against a fresh store. The failures test must still show that lastSent stays at 2020-01-31 on the in-memory user. answerNoSwitchesOutlookOff must show that "False" lands in the environment's store under Corvane/User/UseOutlook.

Beyond this file, OutlookItems' constructor needs the extra store parameter, and every caller in production code needs updating. MainWindow probably passes its ApplicationSettings' user and store. The old Settings type appears to become SortChoice, and ProcessSettings::useFile gives way to ApplicationSettings over a store. I still need to look for any remaining users of User::instance, User::releaseInstance and SettingsStore::instance in the other components and remove them, or at least keep them out of these paths.

The tests should pin down a few things. Values written by OutlookItems show up in the store that was passed in. sendCarriesAConsistentCopy should show LastSent as today's short date in m_env->store(). Changes to m_user are what OutlookItems sees, such as territory, HQ email and the cc header injection. No state carries over between test cases, which fresh per-test construction covers without relying on global release calls.